The plain structs' public fields use lowercase names, such as a variant set's picture, base and results, a base image's image and reduced flag, a mouse-down action's kind and type, and the window test rig's members. Their methods, like Complete and Show, are capitalised. Bring these fields in line with the capitalised naming so the code reads consistently, with no change in behaviour.

Today TVariantSet exposes full, base, reduced and results, and ComputeVariantSet, AdoptVariants, ReleaseVariants, Complete, ResultBytes and FitsView all use those names. TBaseImage's image and reduced fields are filled by MakeBaseImage. TMouseDownAction carries kind and type, and the test rig holds dir, files, cache, state, platform and window. I am capitalising every one of these fields and updating each use. I am also renaming TBaseImage's image to Picture rather than Image, because Image is already the pixel type and the member would hide it. Private members keep their trailing-underscore form, such as fullImage_ and results_.

In TMouseDownAction the new Kind field shares its name with the nested Kind enum. The line Kind Kind = kNothing still declares the field with the enum type, and C++ allows a data member to hide a type of the same name. After that declaration, though, a bare Kind inside the struct means the field. I need to check whether any code names the enum type as TMouseDownAction::Kind, since it may now need the enum keyword. Because this is only a rename, the existing tests should pass unchanged once every use is updated. A full build will catch any caller I miss.